The transfer tool handles only one file per run. A send takes the first path given and ignores the rest. A receive has no way to choose the folder where incoming files are written. Kermit's 7-bit mode cannot be turned on from the command line. The verbose summary reports the bytes of a single file, which misleads after a batch. At the end of a transfer, a hard time limit can close the line while its last bytes are still draining. I want batch sends, a -C folder for receives, --seven-bit for kermit, batch-aware messages, and a final drain that is not cut short while bytes are still leaving.

Today RunTransfer takes command.files.front() and does one of two things with it. A send quotes it with QuotedFileListItem and passes it to Send; a receive passes it raw to Receive. Every other path on the command line is dropped. After the transfer, WaitUntilSent starts a platform::Deadline of kLastBytesLimitMs, which is 3000. It loops while client.OutputCount() is above zero, calling client.Idle() on each turn, and optionally lingers for kLingerMs. The limit is absolute: on a slow line with a full queue of up to kQueueSize bytes, the port can close after three seconds even though bytes are still moving. That drops the final ACK or cancel sequence the far end is waiting for.

For the drain, I want a stall limit instead of a total limit: keep waiting as long as the output count keeps falling, and give up only after 3000 ms with no progress. The same Idle-until-deadline loop is repeated in SerialClient, LineControl and Transfer. Rather than patch this copy, I'll use the shared waiting helpers in comm/Wait.h and call its WaitUntilSent on client.GetLink(). The local function gets a new name, FinishSending, to avoid the clash, and the constant becomes kLastBytesStallMs so its name matches what it now means. A negative return still skips the linger, as the old early return on a failing Idle did.

For batches, the file engine splits a send list at blanks. So I quote each path separately and join the results with single spaces; a path containing blanks then stays one item. A receive passes the first name if one was given and an empty string otherwise. Protocols that name their own files write into the current folder, so -C is a chdir into command.folder. I do it after the line is open, as the folder path may be relative. If the chdir fails, the tool prints the folder and strerror(errno) and returns kExitFailed before any protocol is created.

--seven-bit reaches the transfer through a static_cast to Kermit and SetSevenBit(1). That cast is only sound because the command-line parser accepts the option for kermit alone. I still need to check that the parser in CommandLine really enforces this; otherwise the cast is undefined. Including xfer/Kermit.h is the one new dependency it brings.

The messages need a label that fits every case. With one file the label is that file. For a batch send it is the count, as in "3 files". For a batch receive it is "files into" followed by the folder, or "." when none was given. That label feeds the failure line. The monitor's byteCount covers only the file in hand. So when command.protocol->batch is set, the verbose success line reports monitor.fileCount, with a singular or plural "file", plus the elapsed time. Non-batch protocols keep the existing bytes line.

Tests should pin down several things. A send of several paths, some with blanks, must reach the engine as separately quoted items. A -C pointing at a missing folder must fail with kExitFailed and the folder named in the message. A receive with -C must land files in that folder. The batch verbose summary must count files. --seven-bit must reach a kermit transfer. Finally, a slow drain that keeps shrinking must not be cut off at three seconds, while a drain that stops moving must give up after the stall limit.